Station directory locations are held as process-wide free functions. SetStationBase fixes a base path, and StationDir(name), CompetitionsDir() and TmpDir() derive directories from it, all living under the competition module. Tests and benchmarks have to call SetStationBase and then create the subdirectories by hand. The web server is also handed a separate base directory, so two sources of truth can drift apart. Station paths should come from one shared object in the support layer that code and test fixtures use the same way. This file's archive unpacking and term-set handling should read its locations from that same place.

Right now this file reaches for station locations through the free functions from competition/station_dirs.h. TUnpacked builds its scratch directory from TmpDir() plus "unpack_" and a new GUID. ReplaceTermSet copies the tourterm's ".lang" file into StationDir("lingo"). CreateFromArchive creates the competition database in CompetitionsDir(). All of these depend on a global base string. Tests set that string with SetStationBase and then populate the subdirectories themselves, and the escaping test also passes options.BaseDirectory to the web server. That is the duplication I want gone.

The fix is to route every lookup through one paths object in support/station_paths.h. It is reached with StationPaths() and installed with SetStationPaths(TStationPaths::At(base)), with accessors Tmp(), Lingo() and Competitions(). I could instead keep StationDir(name) with string keys, but a typed accessor per directory lets a misspelled name fail at compile time. Putting the object in support lets lower layers use it without depending on competition code. In this file the change is mechanical: swap the include, then swap each call for the matching accessor. I assume the accessors return strings with trailing separators, as the old helpers did, because callers concatenate names straight onto them. I'll need to confirm that in the header.

While I'm in TUnpacked, I notice its constructor takes an archive argument and never uses it. I'll make the constructor take no arguments and update ApplyTournament and CreateFromArchive to match. Elsewhere, comp_files, the form-based creation path, the benchmark and the test fixtures all switch to the same accessors. The fixtures should call testkit::EmptyStation() and use the shared testkit::Station() directory instead of each owning a TempDir. Once the escaping test drops options.BaseDirectory, I still need to check how the web server resolves its base directory.

Tests should pin a few behaviours. Creating from an archive must produce the .FDB file under the competitions directory. A failed unpack or read must leave no empty competition behind. Replacing a term set must land the .lang file in the lingo directory, creating that directory if it is missing. The unpack directory under tmp must be removed afterwards. UploadedFileOf must still accept only files whose parent is the tmp directory.